Two runs started in the same working folder both write the one run log and overwrite each other's outputs, and nothing stops the second. Also, when the run log cannot be created at all (read-only folder, or a folder with the log's name standing there), the program still opens the stream without checking it and goes on as if the log were being kept. Wanted: a second run in a busy folder stops at once with a clear message and writes nothing. An unwritable log is announced on the console before any input is read, and the run continues with its messages on the console only.

Today open_run_log writes the banner to the console and asks run_log_may_replace_its_file whether the existing file may be replaced, stopping if not. It then opens kRunLogName with std::ios::trunc and streams the banner into it without checking the stream. A failed open is therefore silent, and every later message meant for the log is probably lost without a word. Nothing marks the folder as in use, so a concurrent run truncates the same log and then writes the same output files.

I want a per-folder lock taken right after the banner and before the replace check. That way a second run never touches the first run's log. I considered locking only the log file itself, but the outputs are at stake too, so the lock has to stand for the whole run in that folder. The lock attempt has three outcomes. If it is held, I stop with StopLog::not_written and StopWait::no_wait, naming the folder, the holder, and the lock file. The message tells the user that a finished run leaves no lock, so the file should be removed only when no run is going. If the lock cannot be written, the folder is not writable and the log cannot be either. In that case I warn and return, and the run goes on, since its outputs may lie elsewhere beside the card file. Otherwise I go on to the existing replace check.

Some edge cases need care. After a failed ofstream open I capture errno first, before is_directory or any other call can change it. When a directory has the log's name, I say so plainly instead of giving the bare strerror text. If current_path fails, the folder shown in messages falls back to ".". The lock module also needs its own code, and the lock must be released on every way the program ends; I still need to check the stop and interrupt paths for that. Tests should pin down that a second run in a busy folder stops with nothing written. They should also check that a read-only folder or a directory in the log's place gives the warning and the run still completes.